When a run is cut short during a mailbox's thread scan and then resumed, the output should match a clean run. Messages read during the scan can now be held as several batches, not one, but nothing tests the whole program through a kill or interrupt and a `--resume`. The sample mailboxes are too small to fill even one default batch, so the case is never exercised. I want an end-to-end test showing that a resumed run picks up right after the last batch the journal recorded, and produces the same manifest, ids and files as an uninterrupted run.

The batcher now keeps back as many batches as fill up while the thread scan reads. Each batch is sent on release with the walk position of its own last item. Unit tests on `MailboxBatcher` check this, and the corpus test checks that items, offsets and walk counts are the same whatever the batch size and however many messages the first walk reads. None of that covers the run journal, the signal handling or `--resume`. The real risk sits there. If a held batch were journalled with how far the scan had walked rather than how far its own items reached, a resumed run would start past messages nobody wrote.

To reach that case with a sample mailbox of a few dozen messages, I use the test-build settings. `CORVEL_TEST_PST_BATCH_SIZE` is set to 3 and `CORVEL_TEST_PST_READ_ONCE_ITEMS` to 7. The first seven messages are read during the scan and held. That gives two full batches (offsets 0 and 3) and a third batch starting at item 6, which the messages read after the scan complete. I put this in a fixture on `ScratchTree` that copies `Outlook_1.pst` into `in`. It skips when the corpus is missing and lets faults kill. The test itself also skips without test hooks.

The test first does a clean run with the same small batches and keeps it aside. Batch boundaries may affect what gets written, so the reference has to share them. Then come two cases, both stopping at message 7, which by the hook's numbering is probably the first read after the scan. The stall hook plus SIGKILL should exit with 128 + SIGKILL. The hold hook plus SIGINT should exit with 130.

Each case polls the journal until a mark shows 6 items written, meaning both held batches have left. Only then does it send the signal. The poll splits each journal line on tabs and looks for a line with at least five fields whose fourth equals the count. It tries 1200 times, 25 ms apart, and fails the assertion if the mark never shows. I could watch stderr or add a new hook instead, but the journal is exactly what resume trusts, so waiting on it ties the cut to the state under test.

The two stops are not equally predictable. A kill leaves the journal at six items, so the resumed run's first batch must be "(3 items, offset=6)". An interrupt ends the mailbox after the batch the held message completes, the third. The journal takes that batch only if its attachments finished before the stop, so the first resumed batch is either offset 6 or offset 9. I keep that as a set of accepted strings per case rather than forcing a race one way.

To read the first batch, I resume with `--log-level verbose` and take the first "PST batch: " line from stderr. I check that it names `in/Outlook_1.pst`, then match the rest against the accepted set. Beyond the first batch, the output has to equal the clean run's. That means the sorted manifest, ids that are still unique, and the same item and attachment files. Together these show that no message is skipped or written twice across the cut.